The Text File and Contents commands do nothing today. Text File should export the open database as a text report and open it in the desktop text editor. Contents should open the bundled help. On an empty database, Save, Save As, SDB Information and Text File should refuse with a clear message rather than act. A missing help file should give an error.

MainWindow::WireCommands binds Save, SaveAs and SdbInformation, but nothing handles cmd::TextFile or cmd::Contents. UpdateCommands enables the editor-dependent commands but leaves TextFile out. I plan to route TextFile through sdb::ExportTextReport with the store and the UI port, and pass it a callback that opens the file through QDesktopServices. Injecting the opener this way keeps the report logic testable without launching an editor. Contents becomes ShowHelp. It looks for help.html next to the executable, then under ../share/velk-editor. If neither exists it reports "File Path (or) File does not exist". Contents stays enabled even without an editor, while TextFile is enabled only when an editor is open, like Save.

The test should pin down the refusal path for an editor with no data, which is EditorRun(false). Each of Save, SaveAs, SdbInformation and TextFile must show its exact message, and no file chooser may open. Note the trailing space in the SdbInformation text, which the comparison has to match. In the test environment Contents should find no help file and show the missing-file error.